A large ribbon button that the page reports as checked (the zoomed chart, all charts at once) keeps looking pressed even after the command is disabled. A button that cannot be used should not look active. It should show pressed only while it is both checked and enabled.

Right now Ribbon::setCommandState treats a RibbonKind::Large button like a toggle driven only by the `checked` argument. When the page reports it checked, the button is made checkable and checked. `enabled` is ignored for this, so a disabled large button can still appear pressed, which misleads the user. The comment also says it shows pressed "until the page says otherwise", and that is exactly the gap.

I'll compute `pressed` as checked && enabled and use it both for the isChecked comparison and for setCheckable/setChecked. That keeps the trick of only being checkable while pressed, so a click never toggles it on its own. I'm not changing Check and Radio kinds. Whether disabled check items should also un-press is a separate question. A test should pin two things: a large item set with enabled=false and checked=true is not checked, and it becomes checked again once enabled=true comes back.